Several cells of the small-objects sheet still have no pictures of their own. The pause menu's cards show field actions (a stick, running, the thunder cap, a knife and others) beside their titles, the jewels appear in six colours, and a jewel's twinkle has three growing frames. None of these cells is drawn. The one jewel cell on the MobEnemy2 sheet is missing as well. Anyone reading a menu made from this sample data cannot tell which action or jewel is meant. Every one of these cells should get a recognisable picture, and the sheet must still come out byte-identical from run to run.

Small-object cells come through two paths today. The first is the kSmallIcons table, which maps a cell index to an Icon, a size, two offsets and a flag. It covers the status faces (Skull, Sleep, Poison and the others) and Shield. The second is the switch in PaintSmallObject, which draws the odd shapes by hand, such as the stopwatch colon at 138 and the decimal point at 250. Cells 240–249 (field actions) and 256–264 (jewels and twinkle) appear in neither place. In PaintMenuArt, the MobEnemy2 branch handles the accessory labels at 501–506 and the hint balloon at 563, but it does nothing with 509.

The action and jewel pictures belong in the shared Icon painter, not in this file. That way they are drawn once, with the same outline treatment as the other icons, and can be reused. Stick, Knife, Cap, Eye, Fist, Impact, Pin, Bomb and Cannon are going into the enum, and so are RedGem through WhiteGem right after them. Once those exist, this file only needs table rows. I give the actions size 18 and the jewels 22, both with zero offsets and false. They are centred pictures, not overlays tucked into a corner the way the status faces are. Cell 256 uses the plain Gem and 257–261 use the five colours. Cell 509 on MobEnemy2 also takes the plain Gem, drawn through a.Icon at 26.

The twinkle does not fit the icon table. It is one shape at three sizes, and nothing else is likely to reuse it. So I draw it directly in PaintSmallObject. For cells 262–264 it is a four-pointed star: a polygon with its long points at radius r on the axes and pinched inner corners at ±1.2. The radius is r = 5 + 3·(index − 262), which gives 5, 8 and 11. I fill it with a warm, slightly translucent white, Rgba{255, 255, 240, 230}, so it reads as a glint over whatever lies under it. The polygon has to stay inside the cell at the largest radius; this probably holds, but I should check it against the cell size. The new cases sit before 250, and the decimal point's painting stays untouched.

On testing, the sheet has to stay deterministic now that it has more drawing. The run-it-twice test should include the small-objects sheet in both its file list and its --only filters, so that a second run writes the same bytes. I should also look at the rendered sheet to confirm that each action and jewel is visible at its size and that the three twinkle frames grow in order.